The JavaScript lexer's token loop is meant to be compiled into the parser's own loop. However, the compiler still makes real calls for blank and comment skipping and for lexing a token, and each token pays about as much for these calls as a comma costs to tokenize. Fetching the next token should run as one straight piece with no calls inside, so tokenizing stays fast.

Next pulls each token through SkipBlanksAndComments and then Lex. Both are ordinary private member functions defined in the class body, so they are only implicitly inline. The compiler can decide they are too big and emit them as out-of-line calls. For tiny tokens like a comma the work is only a few loads and compares, so the call overhead is about as large as the work itself. The header comment already says the loop lives here to be compiled into the parser's loop, so the intent exists, but the code does not enforce it.

I want to mark both functions Q_ALWAYS_INLINE instead of reshaping the loop or merging the functions by hand. That keeps the code readable and makes the inlining a guarantee rather than a heuristic. At and the code point reader are small, so I expect them to inline on their own. I should also update the comment to say that Next is meant to be a single piece and why. Behaviour does not change, so the existing lexer tests cover correctness. Any check worth adding is a benchmark on comma-heavy input, not a functional test.